In the Ansicht menu, the log entry is just "Protokoll". That is easy to confuse with the "Prüfprotokoll" tab right above it, although it opens the info log. It should be labelled as the info log, and the last tab's label should read "Pdf Original".

The Ansicht menu in MainMenu builds four tab commands from a fixed array, bound to Ctrl+1 through Ctrl+4. After a separator comes ShowLog, labelled "Pro&tokoll" on Ctrl+L. ShowLog runs m_commands.showLog, which the main window wires to ShowInfoLog. So the bare word "Protokoll" names the wrong thing: a user reading the menu would likely take it for the check report, "&Prüfprotokoll". Renaming it "&Info-Protokoll" says what it opens and moves its mnemonic to I, which no other entry in this menu uses. The fourth tab label becomes "Pdf &Original" and keeps O as its mnemonic.

Only the strings change. The shortcuts and the loop over the tabs stay as they are. These labels are tr() source strings, so any translation files keyed on the old texts need updating. Tab titles or help texts that name these views probably need a look so they stay consistent. A test, if one is warranted, would check the menu action texts and that the mnemonics in the menu remain distinct.